The sign-in failure store repeats the same prepare, bind and execute steps in both its statement runner (`exec`) and its counting query (`count`), including the error text it reports. Each copy has to be kept in step by hand. The wanted outcome is that this sequence lives in one place, so that both callers behave exactly as they do now and any future fix applies to both.

Right now `SignInFailures::exec` and `SignInFailures::count` each build a `QSqlQuery` on `m_db`. Each prepares the SQL and bails out with the simplified `lastError()` text if preparing fails. Each then adds every value as a positional bind and executes, again writing the simplified error text and returning false if execution fails. Apart from one query setting in `count`, only what happens after a successful exec differs. `exec` optionally reports `numRowsAffected()`. `count` resets `*out` and reads the failure count from the first row. `count` also sets forward-only before preparing, so the query object has to stay owned by the caller.

I will add a free helper in the anonymous namespace that takes the caller's `QSqlQuery` by reference, along with the SQL, the values and the error pointer. It prepares, binds and executes, and it writes the error in one spot. Folding both failure paths into a single error assignment after a failed prepare or exec keeps the messages identical. Passing the query in, rather than creating it inside the helper, keeps `setForwardOnly` and the follow-up reads (`numRowsAffected`, `next`, `value`) working on the same object. The error pointer is dereferenced without a check, as before, so callers must still pass one. Existing tests for recording and counting failures should pass unchanged. A test that feeds malformed SQL, checking that false comes back with a non-empty error, would pin down the shared error path.